Undo steps get poor names, and a few flows leave the undo history wrong. Steps are labelled from raw internal cell key names rather than the words the user sees in the popup menu or on the sheet. A channel command that the sheet completes later is recorded only as a plain "Change". Work done in a set window is scattered across periodic steps, and Cancel does not clean it up. Undoing a model change does not refresh the views. Compare results can jump to the wrong sheet or row. Undo should read and behave the way the user acted.

Today the sheet's default handler records a step after any key, command or entered text. It builds the name from `cmcCellNames::KeyName(c.servedKey)` by stripping "CL_" and turning underscores into spaces. That yields internal identifiers, not what the user clicked. `RunPeriodicStep` also records any leftover change as a generic "Change" step. `RecordStep` returns nothing, so the caller cannot tell whether a step was actually taken. I'll use `indFieldCaptions`: a command takes the popup menu's text for it ("Delete"), and otherwise the step is "Change" plus the cell's caption on its sheet ("Change Name"). The caption lookup is guarded to `servedKey` between 0 and `CL_Count`. The handler may take `command` out of the capsule, so I read it before serving.

Some channel commands are carried out by the sheet after the cell has been served, so the immediate `RecordStep` finds nothing. I don't want that change to fall through to the next periodic tick as a bare "Change". So `RecordStep` returns bool, and when it fails for a command I keep the name as a pending step for `kPendingStepTicks` (4) periodic rounds. The periodic step uses the pending name if there is one and drops it once the rounds run out. A successful record clears it. This is cheaper than threading a completion signal through every command, and it is bounded, so a stale name cannot attach to an unrelated change after those rounds.

The set window needs its own rule. While it is open, the periodic tick would cut its work into arbitrary steps. `RecordStep` now refuses while `m_setWindow` is set. Before opening, I record what came before as its own step, then note the history position. The close callback then decides. On OK, it records one step named "Edit" plus the window's sheet title ("Edit Repeaters"). On Cancel, it captures the working image, undoes back to the start position, and drops the redo tail, so that a repeater load inside the window cannot be redone. A repeater load is itself recorded as a step: the window's step when loading starts, then "Load Repeaters" when it finishes. In the destructor the window is deleted after the print session resets, and that close must not record anything, so a teardown flag is set first.

A model change now creates a document step, "Change Model", that undo can reverse. The document-level test expects undo to bring back designation, initial image, name and modified state. The UI side has to follow. `ChangeModel` first records pending changes as a separate step. Its after-work moves into `AfterDesignationChange`. `AfterUndo` calls it when the document's designation no longer matches `m_settings.ModelType`. Otherwise `AfterUndo` refreshes the title before reopening the sheet, because undo can flip the modified mark.

Two neighbouring adjustments follow changes elsewhere. `safewrite::SaveBackup` no longer takes the read end, so the `indCloneSeq::ReadEnd` computation goes away. The compare code no longer carries sheet names in its placement, and differences can name their link. `OpenDifference` should open that link when it is given and fall back to the tree's links otherwise. Row matching should depend on the difference having a category, not a sheet letter, so that list rows outside channel sheets also land on the right row.

Tests should pin down several things: step names for a command versus a plain cell edit, and a deferred command keeping its name. A set window should produce exactly one step on OK and leave nothing to redo on Cancel, including after a load. Undoing a model change should restore the designation and refresh views. A difference with a link should open that sheet at the matching row.